Each core model (the link log, the text lines, the line list, the station table and the text field) can report changes to only one observer at a time. Attaching a second view silently replaces the first, so two views cannot show the same model. Every attached view should get notified, and a view that goes away should detach only itself.

Today TLinkLog keeps one raw ILinkLogObserver pointer, and SetObserver overwrites it. The Qt models attach in their constructors and call SetObserver(nullptr) in their destructors. So a second view replaces the first, and when either view is destroyed the other loses its notifications too. TTextLines, TLineList, TStationTable and TTextField share this single-pointer pattern, and TTextLines already has two wrappers, TTextLinesModel and TTextLinesPlainText. I want one small shared observer list in util/observers.h with Add, Remove and Notify, used by all these classes. The alternative is a std::vector of pointers copied into each class, but that would repeat the add, remove and loop code five times.

For TLinkLog I replace observer_ with the list and swap SetObserver for AddObserver and RemoveObserver. The notifying code in the .cpp also has to move to Notify, and I still need to check it. TLinkLogModel's constructor and destructor switch to Add and Remove of this. Tests should cover two observers both receiving the notifications, and removing one leaving the other still attached. It is also worth checking how the list behaves when an observer removes itself while a notification is running.